Number masks with an exponent ignore the thousands separator today. A mask like #,##0.00E+00 applied to 1000000 gives the digits with no ',' at all, while FormatFloat gives 1,000.00E+03. Scientific masks should group the places before the point the same way FormatFloat does, for both floats and decimals. That includes negative sections, a space before the 'E', '#' places and locales whose separator is '.'. Anyone porting format strings from Pascal gets different text today, and that breaks reports and round-trip comparisons that expect FormatFloat's output.

Right now the formatter decides once whether to group, in the line that sets grouping_. It requires l_.grouping, a non-empty fs.thousandSeparator, and also !l_.scientific. So whenever the mask has an exponent, every ',' in the integer part is dropped without a trace. The existing test "0.00E+00," with its "but not in scientific notation" comment pins that behaviour in place. FormatFloat does not behave this way. It groups the mantissa's integer places like any other number, and in scientific mode every integer place is filled, so a separator appears as soon as there are more than three places.

The cause is that one extra condition. I plan to drop the scientific exclusion so the grouping flag depends only on the mask having a grouping comma and the locale having a separator. I don't want to add a separate grouping routine for the exponent path. The plain path already knows how to insert separators every three integer digits, and the mantissa in scientific mode is an integer-digit string with a fixed width. Reusing the same flag keeps one rule for where separators go. The existing writer probably handles the rest once the flag allows it, but I still need to check that the scientific digit emission goes through the same separator logic.

Some behaviour follows from FormatFloat's rules and has to come out right. All integer places are filled even with '#': zero under #,##0.00E+00 becomes 0,000.00E+00, and ##,##0.0E-00 gives 00,000.0E00. Groups are always three wide, whatever the positions of the commas in the mask, so #,##,##0.00E+00 on 123456789 gives 123,456.79E+03. When rounding carries, as with 999999 under #,##0E+0, the mantissa goes back to 1,000 and the exponent goes up. The separator still has to appear after that renormalisation. Very large and very small values, such as 1.5e300 and the denormal 5e-324, produce three-digit exponents with a grouped mantissa.

The old test "0.00E+00," now says something different. Grouping is on, but there is only one integer place, so no separator appears. The same holds for a leading comma in ",0.00E+00". I'll update that comment so it doesn't claim scientific masks never group. Quoted commas remain literals. A negative section in parentheses groups its own mantissa. A space before the 'E' doesn't stop grouping.

There are other places that may depend on the old assumption. The bound on the most bytes write() can produce may have assumed scientific output never contains separators, so it needs a look to make sure the extra separator bytes fit, especially with a multi-byte separator and long mantissas. The decimal formatter probably shares this path, but I'll confirm with decimal cases. These include a 38-digit negative value that rounds to -1,000.00E+35 and a tiny value giving 1,000E-40.

The tests should pin down these expected outputs, each matching what Free Pascal's FormatFloat writes. They cover filled places with positive and negative values, negative exponents, and zero. They cover rounding carry into the exponent, three-digit exponents, and optional '#' fraction places trimming to 1,000E+03. They also cover irregular comma placement, a zero-padded 000,000E+0 mask, the parenthesised negative section and the spaced 'E'. For the German locale, #,##0.00E+00 should give 1.000,00E+03, so the locale separator is used and not a literal ','.